TForm's signals are named Closed and SeenChanged in capitalised style, which does not match Qt's convention of lowerCamelCase signal names. Other methods across the project are being moved to lowerCamelCase too. The form's signals should follow Qt's naming so connections read consistently, with behaviour unchanged.

TForm declares two signals, Closed() and SeenChanged(bool). closeEvent emits Closed once the close event is accepted, and updateSeen emits SeenChanged only when the computed visibility differs from m_seen. The only problem is the names. Qt signals are lowerCamelCase, and the surrounding code is being brought into that style as well, for example TApplication's execute, setWindowIcon and exceptionText. I am renaming the signals to closed() and seenChanged(bool) and leaving their semantics exactly as they are. I am not adding an alias or a compatibility overload. Everything connects through pointer-to-member syntax, so any reference I miss fails at compile time instead of breaking quietly at runtime.

The header comment describing closing and visibility names the signals, so it has to be updated too. Callers need the same rename: the emits in TForm's implementation, TForm1's connect to the animation clock, TApplication::Run's connect to Terminate, and the QSignalSpy uses in the form tests. Any string-based SIGNAL() connections elsewhere should still be searched for. The existing tests that count closed emissions already cover this change, so no new test is needed.